Command ids are spread out today. The tools' ids sit in the launcher header and the window's ids sit in the dialog header. Because of that, the prompt-string test has to read several headers, and other code and tests repeat the raw numbers. I want every command id named in one place next to the string names, so that each prompt stays tied to its id.

Right now the launcher header declares the ToolCommand enum with ID_TOOL_CRVPAGE through ID_TOOL_SIGILO (32771..32778). WayboardCommand lives separately in the dialog header. The string-ids header says that the prompts are keyed by ids named in those two headers, and a test reads them to check that each name has a text. The button table and the launcher tests still spell out 32771, 32777, 32779 and so on as literals, so one renumbering could quietly split an id from its prompt. I'll move both enums into the shared ids header and have the launcher header include it instead. ToolCommand stays at global scope as it is today, and WayboardCommand stays inside crvguide, so existing call sites keep compiling unchanged.

Other places need follow-up. The dialog header gets the same include. The button rows and tests swap their literals for the names, including the loop over the bar commands from crvguide::ID_BACK to ID_TOOLS. The header comment should say the ids live there now. The consistency test probably needs a look so that it reads this single header. It should still pin down that every command id has its prompt text.